In the anchoring window, a change to the charted depth, initial depth, draft or clearance waits one second before it is calculated. If Export is pressed inside that second, the report is built from the previous result while the window already shows the new values, so the exported levels do not match the screen. Export should first calculate any change still waiting and then report from that one result. If that calculation fails, nothing should be exported. The height table and sill calculator windows need the same behaviour so all three exports match what the user sees.

Today `exportReport` checks only that `m_result` exists and then opens the export choice dialog. An input change calls `inputChanged`, which arms `m_debounceTimer`. Only when that timer ticks does `debounceTick` call `recalculateIfNeeded`, which runs `prepare()` and `run()`. During that second, `m_result` still holds the previous calculation while the lists and preferences already show the new values, and the report is made from the stale result. The main window can also set `anchoringRecalcNeeded` for a port, zone, unit or method change, and export ignores that as well.

I will not let export read the raw inputs itself, because the report should come from one result that keeps the levels it was calculated with. So before export I add `finishPendingCalculation`. If the debounce timer is active, it stops the timer, clears `m_inputChangePending`, stores the preferences (the timer path probably does this too), and sets `anchoringRecalcNeeded`. It then returns `recalculateIfNeeded()`, which also picks up anything the main window marked. A false return means the calculation failed and the window has closed, so export must return at once without touching the dialog. The existing check for a missing `m_result` stays.

`recalculateIfNeeded` should itself stop the timer and clear the pending mark whenever it actually calculates. It reads every input as it is now, so a change waiting for the debounce is already included. Without this, an activation that recalculates while the timer is armed would be followed by a second, redundant calculation on the next tick. The early return when no recalculation is needed stays as it is.

The list choices need a related fix. The helper that mapped a value back to an item index is going away, and `chosenItem` will take the value currently in use. That lets the list tell the extra line that stands for that value apart from the regular items without relying on remembered state. For the initial depth, the value shown is the start tide height plus the charted depth, floored at 0 for a place dry at the start. `fillLists` and `chooseInitialDepth` must use the same number, so I pull it into a `shownInitialDepth()` helper. Otherwise a dry place could show 0 while the choice compares against a negative value. The other lists pass `chartedDepth`, `draft` and `waterClearance` from the preferences.

The height table window gets the same treatment. Its `recalculateIfNeeded` and `runCalculation` must return whether the calculation succeeded. The sill calculator also needs care: it must export with the height its results were calculated for, not a height the user has moved since.

A test should change the draft and press Export before the timer ticks. It should then check that the report carries the new draft, that the timer is no longer active, and that no extra calculation happens afterwards. It should also check that a pending main-window mark is honoured on export, that a failing calculation opens no export dialog, and that choosing an item for a dry place compares against an initial depth of 0.